The mirror's page at /palco is its own separate HTML file. It has to be kept in step with the stage window's markup by hand, so the two can drift apart and the mirror stops looking like the stage. The mirror should serve the stage window's markup exactly, with only the stage's script swapped for the mirror's. It must refuse to serve anything that could start a second game. Other page paths, such as /palco/ or a page's own file name, must keep answering 404. Each state the stage publishes should reach mirrors immediately and in order.

Today `on_head` serves `/palco` by looking up `/palco.html` in the asset store, which is a page written separately from `/desktop.html`. Every other path goes to `assets_.exact(path)`, and `other_page` keeps the app's HTML pages from being served, with an exception for the page path. Because the two pages are two files, any change to the stage's markup has to be copied by hand. When that is forgotten, the mirror no longer shows what the stage shows, and probably also lacks whatever the stage page sets up, such as sound.

I'll build the mirror page from the stage's own markup. A free function `mirror_page(std::string_view)` returns an optional string. It finds the exact stage script tag, `<script type="module" src="js/desktopApp.js"></script>`, and replaces it with a module script loading `/js/mirrorApp.js`. The mirror path is absolute so it does not depend on the address the page is served from.

I considered a blind text replace of `desktopApp` with `mirrorApp` and rejected it. Any other script in the stage markup would still run in the mirror, and the mirror must never run a second game. So the function refuses the markup unless the stage script exists and is the only `<script`. It checks the first occurrence on a lowercased copy, so that `<SCRIPT` counts too, and requires no later occurrence. This depends on `lower` keeping the text's length so the positions match, which I should confirm. A full HTML parser would be overkill for one tag.

The server makes the page once, on the first request, and keeps it in `page_`, returned through `page()`. If it cannot be made, `/palco` answers 500 with a short message, so the reason table needs an "Internal Server Error" entry. Since `/palco` is now handled before the asset lookup, the other lookup drops the page-path special case. Every HTML asset is then refused with 404, `/desktop.html` and `/panel.html` included. `/palco/` also falls to 404 because it matches no asset.

Separately, publishing a state only queues it today, and `write_next` probably runs when the main loop turns. That is why the streaming test reads through `off_loop`. I want each state on the wire by the time `publish` returns, so the write starts right there. A short write keeps a `sent` offset into the first queued text, and a new `write_rest` finishes the remainder asynchronously. These states are small separate writes, so I'll set TCP_NODELAY on accepted sockets. Otherwise one could wait on the mirror's delayed ACK of the previous one.

The test should pin the following. The `/palco` body equals `/desktop.html` from a real `AssetStore` once both have their script stripped. It contains the mirror script tag and has no "desktopApp" anywhere. A table of markups checks `mirror_page` directly. The stage script alone is accepted and gives exactly head, mirror script, body. Refusals cover another script after it, an uppercase one before it, one in the body, a renamed stage script, and no script at all. The 404 table gains `/panel.html` and `/palco/`. The streaming test publishes `{"n":0.5}` and then `{"n":1}` and reads both events in order on the test thread without `off_loop`.